The page map names each page only by its file name, so the title the player shows on that page never appears, and a map of many similar file names is hard to read. Long texts such as the presentation heading, the caption under the unreached pages and long page titles can spill out of their boxes or past the edge of the map. Titles or file names containing markup characters or control characters can make the exported SVG invalid. Each page should show its displayed title, with its file name beneath it. Every text should fit the map, and any shortened text should appear in full in a tooltip. Saving into a folder that does not exist should say so plainly.

The current tests for the map check the exported SVG through lisSvg and check that enregistre_plan refuses a bad target. For a folder that does not exist, they only look for "ne peut pas être écrit" in the message. Nothing checks what the labels say, whether they fit, or how the SVG holds up when the presentation title, a page title or a file name contains characters that mean something in XML. The drawing side now gets each page's title from PagePictures::titre. That title comes from titreAffiche: the outer blanks are trimmed, a single "&" is dropped as an access-key marker, and "&&" becomes one "&". PlanWidget now overrides viewportEvent so the view can show a tooltip. The tests have to cover all of this.

For the SVG I want a second reader, lisTextesSvg. It collects the element names, the text of the title, and every text element, and it records any parse error. Three cases are enough. One title tries to close the title element and open a script. One title mixes "&" and "&&" with quotes. One contains "]]>", an entity-like "&amp;", and the control characters \x01 and \x1F, which XML 1.0 does not allow and which should come out as blanks. The file name a<b&"c'.dat goes through every case. Each case must parse, contain no script element, contain exactly one svg element, and carry the title "Plan de la présentation « … »" both in its title and in a text element. A page title may wrap onto two lines, so I compare it with the spaces removed. Qt's reader alone is lenient in places, so I also run xmllint --noout when QStandardPaths finds it. When it is missing I print a note and move on, because failing the test would only punish machines without it.

Page naming needs its own test. The depart page's title " Les &sons && les &&images " must read "Les sons & les &images" with "depart.dat" beneath it. A page without a title, and a linked page that does not exist, both show only their file name. The title should be in a larger pixel size than the file name. The nomsDePage helper collects a page's labels from top to bottom.

For fit, counting characters would depend on the font, so I measure with QFontMetricsF. The advance must be no wider than the box, the box must be at least one line high, and the box must lie inside the map rectangle. The cases are the demo, a narrow map with one unreached page whose caption must stay whole, and a "wordy" fixture. In the wordy fixture the heading and one page title are too long, so exactly two labels are cut. A cut label contains "…", and the tooltip at its box centre contains the whole text. The long title takes two lines with only the second cut, and the tooltip over that page is the full title, a newline, then "suite.dat".

On screen, I send a QHelpEvent of type ToolTip to the viewport at the mapped centre of depart.dat's box and read QToolTip::text. I expect "Accueil\ndepart.dat", probably the title the fixture gives its start page. This checks that viewportEvent maps the position to the scene before asking the drawing.

Last, the refusal case for a missing folder should now expect ": dossier introuvable" after the old wording, so the message names the cause. The new headers are algorithm, iostream, QFontMetricsF, QHelpEvent, QProcess, QStandardPaths and QToolTip.